In the labels page, typing in the filter box only hides the labels that do not match. A screen reader still counts every label in the list, so it may say "item 3 of 40" when only five are visible, and arrowing can be confusing. The list should hold only the labels the filter lets through, so that the count a screen reader gives matches what is shown. This should still hold as the label list refreshes while the script is being edited.

Right now showLabels rebuilds m_labels from the labels it is given, restores the current row if the list has focus, and then calls applyFilter. applyFilter walks every item and calls setHidden on those whose tooltip text does not contain the trimmed filter, case-insensitively. Hidden items still belong to the QListWidget's model, so an assistive tool probably reports the full count and position. That is the complaint.

I want filtering to decide what gets added to the list, not what gets hidden. That means the page has to remember the full set, so I keep a QList<LabelDefinitionAt> m_found in the header. showLabels just stores it and calls applyFilter. applyFilter reads the trimmed filter, remembers the current row, clears the list and adds only labels whose name contains the filter text, case-insensitively. It then restores the row under the same focus and bounds check as before. The filter now matches on label.name itself rather than on the item's ToolTipRole data. Because the m_filter textChanged connection already goes to applyFilter, typing rebuilds the list too. A row index kept across a filter change may point to a different label, but the check against count() keeps it in bounds. An empty filter matches every name.

At the same time I am switching activateOnSpace to makeKeyboardList here, as other lists in the project are doing. That helper's behaviour lives elsewhere and still needs a look. A test should load several labels, set the filter, and check that count() equals the number of matches and that clearing the filter restores them all. It should also check that a later showLabels call still respects the current filter.